Printing to a real printer is still handled differently from printing into a PDF file. A file print runs as a job under a progress sheet on the document window and can be cancelled. A printer print has the text laid out on the GUI thread, which stalls the window on long documents and gives no way to stop it. A printer print should behave like a file print: a job with a sheet, a Cancel that sends nothing to the printer, and the print dialog's choices (such as a page range) carried through to the printer.

Today `DocumentPrintPanel::printTo` starts a job only when the printer's output format is PDF and a file name is set. Any other printer falls through to laying the text out on the GUI thread at the printer's page size, because a system printer cannot wait. The panel is being reworked so that both cases start an `ExportJob`. A file still goes through `ExportJob::start`, and a printer goes through a print job fed by `queueJob`, which carries the printer name, the title, the media and the copies. The panel's signal becomes `printJobStarted` instead of `printToFileStarted`. In this test file the existing test `PrintedAndExportedPdfsShowTheTextOnTheSamePage` connects to the old signal, so it has to follow the rename.

The real work here is a test that proves printer printing end to end. A mock queue would only check that something was handed over, not what actually came out. So I want the project's private CUPS server from `tests/support/PrivateCups.h`. It offers a virtual PDF printer and a file-writing printer whose output I can read back. When that server cannot run on the machine, the test skips with its stated reason rather than failing. If it is meant to run but is not ready, the assertion prints the failure and the log.

The document needs to span at least two pages, so I fill it with 12 jobs of 12 entries each and assert the preview has at least two pages. On the virtual printer the check is the page count. `pdfinfo` should report as many pages as `PagedTextPrinter::pageCount` gives for the text laid out in the printer's paint rect, in points. That ties the job to the printer's own page layout rather than the panel's older one. I also assert that the engine property under `DocumentPrintPanel::CupsOptions` is a `QStringList`, because the page-range step later relies on writing to that same key.

For the file printer, comparing the printed text with the plain text is too strict. A line at a page's edge can appear in the text of both pages. So I write a PDF locally through `DocumentExporter::writePdf`, using the same printer layout and resolution, and compare word lists from both PDFs. Separately, I check that every word of the document appears in the printed words in order, as a subsequence. A small helper, `pdfWordList`, runs `pdftotext -layout` on the whole file, or on one page using `-f`/`-l`, and splits the output on whitespace.

Cancel is the subtle case. The job has to be cancelled before its work could begin, or the test would be racing the pool. `HeldPool` keeps the pool's threads busy while the cancel button is clicked, and the outcome must be `Cancelled`. I don't check for absence right away. Instead I print the second page alone with `page-ranges` set to 2, wait until the file printer has completed 2 jobs with none pending, and then assert the count is exactly 2. If the cancelled print had slipped through, the count would be off.

The page-range print also checks that the dialog's CUPS options reach the printer. The second job's words must equal the second page of the earlier whole print. Each job is checked to sit under a sheet whose parent is the document window. Waits stay generous: 60000 ms for the tools and 120000 ms for jobs and CUPS completion. The test ends by rejecting the preview dialog and draining events.